When a report's script or template never ends, such as a detail's printWhen condition that loops, the run does not stop at the first runaway. Each row, and then the page footer, seems to wait out the full script time limit, so a handful of rows costs several limits. The final error probably describes whatever failed last rather than why the run stopped. A cancel also seems to take effect only between rows. Instead, a run should end at its first runaway script with a message saying it ran too long, and a cancel should stop a running script at once.

Report scripts run in a separate worker process that the evaluator owns. The worker tests say that a looping script, including one looping natively inside a built-in, is stopped within its limit and the evaluator then answers the next script. That keeps the evaluator alive. At the level of a whole run, though, it probably means the director moves on to the next row, evaluates the same looping condition, and waits out the limit again. Six rows would then cost six limits plus the footer. The error left behind is likely the text of whichever script failed last, not the reason the run ended.

I want a timeout to abort the run. The director already has abort(), which sets the error, marks the run finished and sets the state to Stopped. I'll have it also remember the message in m_stopMessage, and add a translated scriptTimeMessage(milliseconds) so the evaluator's side and the tests share the same wording. I could handle the timeout at each place a script is evaluated. Routing it through abort is simpler, and the existing stopped-state checks then keep the rest of the run, including the page footer's own looping field, from evaluating more scripts.

The harder part is the error text. After the stop, a failing script or a template message can still call setError on the way out. So process() gets a small guard. At the outermost entry it clears the stop message, and when the outermost run ends it writes the stop message back as the error. The depth counter is there because in a double pass the counting pass calls process() inside the whole run. Without it, the inner pass would clear or restore the message at the wrong time.

Cancel needs its own route. While the evaluator waits for the worker, it has to be able to process events and learn that the run was stopped. I'll give the director a takeEvents() that processes events if enabled and returns isStopped(), so the evaluator can poll it and kill the worker when it returns true. The `/proc`-based helper that lists running workers and reads their proc files moves out of the worker test into a shared scriptworkers header. The run tests can then check on the worker too. A benchmark of a runaway-condition report over 3, 6 and 100000 rows will show that the run's cost does not grow with the number of rows.

The run test is data-driven over three forms of a runaway printWhen: a plain for-loop, a built-in looping natively over an array-like object with length 4294967295, and a template loop escaped in the XML. Each runs over six rows with a 1000 ms limit and a looping page-footer field. The run must fail in under 2000 ms, the error must equal scriptTimeMessage(1000), and no name field may be drawn. That elapsed bound is what proves the footer never ran after the stop.

For cancel, I set a 20000 ms limit and turn process events on. A 20 ms timer cancels once exactly one worker is running and it has used at least half a second of processor time, measured in clock ticks via sysconf(_SC_CLK_TCK). Waiting for CPU time ensures the cancel arrives while the loop itself runs, not during the worker's start. The test expects "Report process cancelled.", an elapsed time under 10000 ms, well short of the limit, and no workers left running afterwards. This needs unistd.h and QElapsedTimer in the run tests.